The view/print code sits directly in the flat telvane namespace, alongside settings and application helpers. Because of that it is hard to tell which module owns what, and names could clash. The view/print code should live in its own sub-namespace and name its dependencies explicitly.

Right now this header declares loadOptions, saveOptions and applyMargins in plain telvane. It uses PrintOptions without qualification, as does the code that implements and calls these functions. The same unqualified use covers ProgramDir, receiveDir, IMainWindow, HourGlass, soundBeep, centerDialog, ShowInformation and others. That only compiles because everything shares one namespace.

I'll move the header and its companion sources into telvane::viewprint. Settings types like PrintOptions and ProgramDir get qualified as settings::, and window and UI helpers get qualified as app::. I'm choosing explicit qualification over using-directives because using-directives would bring back the ambiguity I'm trying to remove.

The function signatures keep the same shape. Only their enclosing namespace and the qualification of their parameter and return types change.

Any callers outside these files, probably the main window's menu handler that invokes viewPrintFax, still need a look so they can use viewprint::. A test only needs the build to link. The saved and loaded options should behave as before.